Two places build the range a parameter uses, and they must stay identical: the parameter layout and the state loader's legal-value check. If they drift, a restored value is corrected differently from how the parameter treats it. Preset loading also parses each file twice. A refused preset should change nothing.

keepParameterValuesLegal copies the range by hand. It builds a NormalisableRange from the table entry's minimum, maximum and step, with skew 1.0 and no symmetric skew, and runs snap, to-0..1, from-0..1, snap on each stored number. createParameterLayout writes out the same construction separately. Any later change to skew or stepping in one place would quietly break the "same range, same round trip" promise the comment makes. I will put one function beside createParameterLayout that returns the range for a spec and call it from both places. Asking the live parameter for its range is not an option, because this check works on a ValueTree, probably with no processor involved. The header only forward-declares ParameterSpec, so this file keeps including ParameterTable.h.

On the preset side, readPresetAsStateBlob stops validating and now only wraps the text. The processor's new restoreState reports whether the blob was taken, and readTrackPreset returns before reloading the stage layout when it was refused. Tests should pin down that an off-step or out-of-range stored value comes back as the value the parameter itself would hold. They should also check that a rejected preset leaves the state and layout untouched.